The win dialog keeps its result record, win picture, OK button, trophies and thumbnail as raw owning pointers that it frees by hand in its destructor and in SetMinPrev. That bookkeeping is easy to get wrong and does not match the other dialogs, which are getting the same cleanup. The dialog should own these parts automatically, with the same behaviour as today.

Today JDIALOGWIN holds result, winPicture, okButton, the trophies vector and thumbnail as raw pointers. The destructor deletes each one. SetMinPrev deletes the old thumbnail unless it is handed the same pointer again, and the constructor puts in a fresh REG when result is null. Every new member means another line in the destructor, and an exception thrown partway through construction would leak whatever was already allocated. I'll switch these members to std::unique_ptr and the trophies to a vector of unique_ptr. Then the destructor can be defaulted and Update and Render loop over const references. I'm keeping a raw REG* parameter rather than taking a unique_ptr, because existing callers pass raw pointers. Helpers like ScoreRecord still hand back a caller-owned REG*, so the comments should say the dialog takes result and the thumbnail over. font stays not owned.

Edge cases. With a null result the dialog still needs a blank REG, so I fill it in the constructor body after the member initialiser. Passing the current thumbnail back to SetMinPrev must not reset it, or the object would be freed while still held. A test should cover both of these, and check that the trophy count and OK position in the test log stay the same. Callers that read these members directly probably need a .get() and still need a look.